Today the start-up lock belongs to an installation folder, so two folders whose settings point at the same main database can both open it at once. An empty database file is not reported as damaged. The database engine reads the whole file at every start, which is slow on large databases and rarely needed. The lock file is opened without checking that it is a plain file of its own. Wanted: one program per database file, whatever folder it starts from. The full check should run only after an unclean end, and refusal messages should be in Thai as well as English.

Today `InstallationLock::acquire(folder)` opens `Ovex_Link.lock` in the installation folder with `O_RDWR | O_CREAT | O_CLOEXEC`. It takes a non-blocking exclusive `flock` and writes the process number as information only, ignoring any write error. It returns a plain bool, so a lock file that cannot be made looks the same as one held by another program. `databaseDamage` treats a zero-byte file as sound and always ends with `engineCheck`, so every start reads the whole database. `startRefusal` checks damage first, then the installation, then the lock.

The folder lock is the real gap. The database paths come from settings, so two installation folders can name the same main file and each gets its own lock. I am moving the lock beside the database file and resolving it through `canonicalFilePath` when the file exists, so every route to the file finds one lock. It becomes `DatabaseLock` with a three-way `Result`: `Taken`, `HeldElsewhere` and `Unusable`. `Unusable` carries an `error()` string so the message can tell the user which file to remove and why.

The lock file is truncated and written, so I open it with `O_NOFOLLOW` and report `ELOOP` as "it is a link". I also add `O_NONBLOCK`, probably so something that is not a regular file cannot stall the open. Then I `fstat` and require a regular file with exactly one link, so a hard link to some other file is refused too.

For the expensive check I want to skip it only when I know the last program closed the database properly. The lock file can carry that knowledge. On a clean end, `markCleanEnd` writes a "clean end" line with the database's size, modification time (seconds and nanoseconds) and inode number. On acquire, before truncating, I `pread` up to 128 bytes and compare them with a mark built from the file as it is now. A crash leaves the process number in place instead. A database restored from a copy or touched by anything else has a different inode or time, so both cases get the full check. So does the very first start, when no program has held the lock yet.

Ordering matters. The process number must replace the mark and reach the disk, using `fdatasync`, before the database is written, or a power failure could leave an old clean mark beside a half-written database. If truncating, writing or syncing fails, `acquire` returns `Unusable`. The clean-end write is not synced, because losing it only costs one full check.

The cheap header and size checks still run before the lock, and I split them off with a `fullCheck` parameter. That parameter defaults to true, so other callers of `databaseDamage` keep the full check. An empty file now reports "it is empty (0 bytes)" instead of passing. If the full check after locking finds damage, I release the lock before refusing. I am also adding `prepareStart`, which runs `upgradeInstallation` after the refusal checks and releases the lock if the upgrade fails. The messages gain Thai text first, then English.

Outside this file, the header needs the new class and its comments. The program's shutdown needs to call `markCleanEnd` once every connection is closed, and callers of the old lock need updating; all of these still need a look. Tests should cover these cases:
- Two folders on one database: the second start gets `HeldElsewhere`.
- A symlinked lock file or a hard-linked lock file gives `Unusable`.
- An empty file is reported as damaged.
- A clean mark followed by an untouched file gives `previousEndClean` true.
- A changed or replaced file gives false.
- After a damage refusal, the lock is no longer held.